A binary FBX whose bytes are zeroed over the header of a top-level record, such as GlobalSettings, currently imports as a success. The reader takes the zeros for the top-level end marker and stops, so the records after it (Objects, Connections) are never read and the user gets an empty or partial scene with no error. That damage should be reported as a damaged file, with the byte where the false marker sits. Every genuine file must still read: real footers vary in padding between exporters, and cut files may end partway through a footer.

In the top-level record loop, the reader treats a run of zeros as long as a null record (in.zerosAhead(nullRecordSize())) as the end of the records and returns true. It never looks at what follows. In an intact file, only the footer follows: a 16-byte footer id, 4 zero bytes, 1 to 16 bytes of padding that bring the version to a 16-byte boundary, the 4-byte version, 120 zero bytes and a 16-byte magic. If zeros land over a record header, though, everything after them is real data, and the loop ends with success while the scene is silently missing its objects.

The check I want is cheap. When the marker is found, I work out how many bytes come after it, as in.remaining() minus nullRecordSize(). If that count is larger than the longest possible footer, I return a damaged-file status instead of true. The longest footer is 16 + 4 + 16 + 4 + 120 + 16 = 176 bytes, and I'll name it MAX_FOOTER_BYTES next to the other limits, with a comment giving its layout. The message reads "an end marker followed by N bytes, more than a footer," and goes through damaged() at the marker's position, which probably appends the byte offset.

I considered checking the footer's content instead, by matching the footer id and magic after the marker. That is stricter, but it breaks two things the reader has to tolerate. Files cut short end anywhere inside the footer, and writers differ in their padding, so exact matching would reject files that read fine today. A length bound accepts any footer content and any truncation of it, and it still catches the real failure, because a zeroed header in a non-trivial file leaves far more than 176 bytes behind it. Requiring particular top-level sections would be a semantic rule the binary layer shouldn't impose. The cost is that damage close enough to the end of the file to leave at most 176 bytes behind it still passes unnoticed.

On edge cases: zerosAhead already guarantees that at least nullRecordSize() bytes remain, so the subtraction can't go below zero. The bound is inclusive, so exactly 176 bytes after the marker is accepted and 177 is rejected. I need to confirm that this branch only runs for the top-level list. If nested lists pass through it, in.remaining() would count the parent's remaining siblings, and every nested end marker would fail.

For tests, I'll build a parameterised suite over every writer I have: the Blender fixtures (two_material_box, monkey, quads), fbxwriter at 7400 and at 7500 with zlib, and the generated tree and collider models. First, each source must read with its own footer. Second, I write 64 zeros over the GlobalSettings header. To find it, I look for the length-prefixed name and step back 24 bytes for versions of 7500 and up, or 12 bytes below that, reading the version from byte 23. That file must fail with a status starting "Damaged file: an end marker followed by ", naming the header's byte, and leaving the root with no children.

A separate test pins the bound exactly. It cuts a 7400 file right after its end marker, found as 13 bytes before FOOTER_ID, and appends 0, 161 and 176 filler bytes, each of which must read as two nodes. Appending 177 zeros must give the exact status with the marker's offset. The new includes are functional, iterator, the little-endian helper and the tree-model generator.